The check on whether `who`'s answer is one plain user name is part of the console user module's public interface. Nothing outside the lookup needs it as a separate entry point. Keeping it public makes the header larger and invites other code to depend on it. The check should become an internal detail of the lookup, with no change in behaviour. The header should still state which user names su will be run for, so callers know when the lookup fails.

At the moment `IsPlainUserName` is declared in the header and defined after the anonymous namespace closes. `lookUp()` calls it to reject `who` output that is empty, starts with "-", or contains anything other than letters, digits, ".", "_" and "-". Before `lookUp` sets `error` to "not a single plain user name", it probably checks nothing else. I'm moving the function into the anonymous namespace above `toolFault` with the same body and giving it a lower-case name, `isPlainUserName`, to match the other file-local helpers such as `toolFault` and `lookUp`. The alternative is to leave it public, which would keep a tested seam, but it has no caller outside this file that I'm aware of. I still need to search the project for other uses, tests especially, before I drop the declaration.

The header comment on `ConsoleUser::home` currently refers to `IsPlainUserName` by name. It has to spell out the rule instead: letters, digits, ".", "_" and "-", with "-" not first, and a text su could read as an option, or one holding a blank, a line end or several names, fails the lookup. The doc comment moves with the function. Any unit test that calls `IsPlainUserName` directly must go through the lookup instead, or through `LoggedInUserNames` plus the lookup. It should confirm that a leading "-", an embedded blank, two names separated by a newline, and an empty answer each produce the error without su running, and that a name like "a.b_c-d" passes.